The image I/O code and its fuzzing helpers mix two ways of writing const. Some declarations say "const T&" or "const T*" and others put the qualifier after the type. Reading pointer declarations in particular means working out each time whether the pointer or the thing it points to is constant.

I'd like these files to use one convention, with const written to the right of what it qualifies, across parameters, pointers and the locals being touched. Behaviour, signatures as the compiler sees them, and all results must stay exactly as they are. This is a readability pass only.

In this file, `HeadersEnd`, `Find`, `Overlaps` and `BlankJpegStreams` take their byte vector or range list as "const std::vector<...>&". The lambda in `Overlaps` takes "const auto&". Inside `HeadersEnd`, `body` is a "const std::uint8_t*" into the buffer, and the frame and scan header fields are read into "const unsigned" locals. The file writer, the byte-source header and the fuzzing size estimator use the same leading-const form. I want const written after the type it applies to, so that "std::uint8_t const* body" reads right to left as a pointer to constant bytes.

I'm doing this by hand, declaration by declaration, rather than through a blanket reformat. Every edit stays small and easy to review, and nothing else in these files moves. The qualifier lands in exactly the same place in the type, so parameter types, overload resolution and linkage are identical. Because of that, a header declaration such as `ReadTiffDirectory` or `FileByteSource(std::string const&)` can change on its own schedule, and nothing breaks if its definition is rewritten at a different time. Still, I'll change the header declarations and their definitions together so they read alike. Some plain locals, such as `size` and `length` in `HeadersEnd`, keep their current spelling. I'm not widening the pass to them here, and whether they follow later still needs a look.

Two spots need care. The first is the multi-declarator line in `HeadersEnd` that declares `precision`, `width` and `components` together. Moving const after `unsigned` still qualifies every declarator, because it is part of the shared decl-specifier. So all three stay constant and are computed from `body` exactly as before. The second is the generic lambda: "auto const&" deduces the same parameter type as "const auto&". Catch clauses in the fuzz helper, written as "TiffStructureError const&", still catch by reference to const. Deleted copy operations in `FileByteSource` keep the same signatures, so they still suppress copying.

No behaviour should change, so no new test is called for. What matters is that the whole project still compiles cleanly with its usual warnings, and that the existing JPEG blanking tests, TIFF reader tests and the fuzz targets build and pass unchanged. In particular, `BlankJpegStreams` must report the same count and leave identical bytes for the same inputs.